When the renderer writes over an existing output file, it should behave the way the shell's > redirection would. It should refuse a file the user could not write, even in a folder they can write to. It should still succeed, writing in place, in a folder whose contents the user may not change. It should never carry a set-id bit over to the new file. Escape pressed before --from should write nothing and trip over no path other than the starting frame's. On a terminal, the progress line should always be ended, even after Escape.

The output code probably replaces an existing file by writing a fresh one beside it and renaming it over the old one. That only needs write access to the folder, so it can overwrite a read-only file that > would refuse. It fails outright in a folder such as a 555 directory the user owns, where > would simply truncate and write. If it copies the old mode, a 4755 file comes back with its set-uid bit. I want replacement to be allowed only where opening the file for writing would be. Where the folder itself is not writable, the renderer should fall back to writing in place, and the kept mode should be stripped of set-id bits. Checking access myself instead of opening is tempting, but the checks can drift from what open really allows, so I would rather decide by trying.

Pressing Escape before --from should leave nothing behind. If a path like f000.png is a directory, it must not matter, because only frame 250's path is a candidate. So the renderer probably resolves or probes the output too early, for frames it never writes. The progress line on a terminal also needs its ending newline on the Escape path, not just after a full run.

The tests pin these down. They check a 755 mode after overwriting a 4755 file and a real PNG header written into the non-writable folder. They check the error text "cannot write w/ro.png: Permission denied" with exit 1 and the old contents kept. They check exit 0 and an untouched listing on an early Escape, and a trailing \r\n under script.